Sword shots do not get the right picture when drawn. Each sword type has four pictures: a left and right facing at normal size, and a left and right facing for enlarged swords. A sword should use the picture for its facing. From size 2 upward it should use the enlarged pair, with its frame stretched to the sword's size. Size 1 should use the normal pair, drawn plain. Today this choice is not made or not checked, so enlarged or right-facing swords can show the wrong art. This needs a test. Tests that call the vanish-drawing helper also have to use its new name.

Shot drawing handles ordinary shots through their animation cells, and the existing test only covers that path. A sword is a shot too, marked here by m_bMoving being 0 and m_Part.m_nMoveKind being 1, but its art comes from a separate set of sword pictures. Those sit in Sheets().swordPictures, counted by swordPictureCount, four per sword type. No test says which of a type's four pictures a sword takes, or how its frame is scaled. I want DrawShot to make that choice correctly and a test to hold it in place.

The picture index should be the type's base (type times four) plus the facing. Sizes of 2 and above add two more to reach the enlarged pair. The source frame is the type's first item: m_vItem[0] gives its m_nSrcX, m_nSrcY, m_nWidth and m_nHeight. That frame is drawn at the sword's graphic size, which is 16·size by 8·size for this frame. At size 1 it is a plain copy. Above that it is stretched. Size 3 must still use the enlarged pair and not look for a third one. I am not reusing the ordinary shot cell path, because swords have no animation cells of that kind and their pictures are per type, not per sheet.

To pin this down, the test sets up two sword types. Type 0 is empty and type 1 has a frame at (4, 2) that is 16×8. It creates eight numbered 32×16 pictures, numbered 50 to 57, so type 1's four are 54 to 57. Then it walks five cases: facing 0 and 1 at size 1, the same at size 2, and facing 1 at size 3. The expected pictures are 54, 55, 56, 57 and 57. For each case it clears the target and draws the sword at (8, 8). It checks two points: the near corner must be pixel (4, 2) of the expected picture, and the far corner at (8 + 16·size − 1, 8 + 8·size − 1) must be pixel (19, 9). Together these catch both a wrong picture and a wrong stretch. I still need to confirm that a default-built cShotObj resolves to sword type 1, since the test relies on that and sets no type field.

The test changes global state, so it has to put everything back. It keeps a copy of g_Database.m_vSwordType and restores it at the end. It also clears the sheet pointers and count and releases the surfaces. Otherwise later tests would draw from freed pictures. Each case gets a SCOPED_TRACE naming the facing and size, so a failure shows which case broke.

Separately, the character vanish helper is now called DrawVanish instead of DrawCharaVanish. The VanishTimings test must call it by the new name, with the same arguments and expectations.